The Python bindings build their result dictionaries, such as the one from Vessel::allocateSeries and the capability result, by creating an empty dict and then assigning each key in turn. This is verbose and repetitive. Each dict should instead be built in a single expression, with the same keys and values, so the bindings are easier to read and keep consistent.

Right now allocateSeries fills a py::dict named out one key at a time, ten assignments covering force, angle, generated, energy, error, started, table_thrust, met, shortfall and ok, and then returns it. The capability helper does the same for moment, angle, allocation, physical, optimal and metAbove. Nothing is wrong with how it behaves, it just takes a lot of lines. pybind11's literal keyword arguments let me build the dict in one constructor call, so I pull in py::literals inside each function and pass "key"_a = value pairs. That keeps the using-directive local and does not leak it into the rest of the file.

Key names and casing have to stay exactly as they are. That includes table_thrust mapping to tableThrust, and metAbove keeping its camelCase, because Python callers index the dict by these strings. The values are the same arrays and objects as before, so only how the dict is put together changes. A test should check that both returned dicts have exactly the expected key sets and the same values as before.